The drop-down lists in the holiday editor (IDs, offset reference, languages) cut long entries at the field's width. Similar names such as "Azerbaijani (Cyrillic, Azerbaijan)" and "Azerbaijani (Latin, Azerbaijan)" look the same. The open list should be wide enough for every item, and a cut field should show its whole text on hover. The field itself should keep its size. Opening a list of thousands of IDs must stay fast, including right after IDs are added or deleted.

The combo list is being made to size its open drop-down to its widest item. It keeps a cached widest text width that is thrown away when rows are removed or the model resets. A single inserted row can only widen the cache, so it is updated in place. That means the expensive path is opening the list after a deletion, when every item's text is measured again. Uniform item sizes avoid per-item layout. The full rescan is the one cost I can't remove, so it is the one I want to watch. With 10,000 IDs it is the case most likely to regress quietly.

In this benchmark file I add a helper on the editor fixture that shows and hides a list's popup, calling Idle() after each step so pending events settle. The new benchmark builds an editor using the existing HolidayCounts arguments. In each iteration it adds a holiday and deletes the selected one, with timing paused. It then times only the opening and closing of the ID list. Because the deletion is real, the cache is invalidated every time and each timed opening does the full measurement rather than hitting a warm cache. I register the benchmark beside the others. Correctness, meaning the list is wide enough, the tooltip works and the field keeps its size, belongs to the unit test, not here.